If the sound library's per-user settings file is not an ordinary file, or is absurdly large (for example a FIFO, a device, or a huge file), the game's sound thread can hang reading it for ever. The game should notice such a file at startup, skip it so the library falls back to its own built-in settings, and tell the user on stderr which path it ignored.

KeepLibrariesPrivate already runs before the libraries start and adjusts their environment. It keeps the runtime folder to one that is the user's alone, and it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when that variable is empty, so no session bus is searched for. The sound library reads its settings file on its own thread, and nothing checks that file first. A settings path that names a pipe or a very large file can therefore block that thread indefinitely, and the game cannot interrupt the read once it has begun. The place to handle this is the same early setup, before cueplayer or anything else brings the library up.

I'm putting the check in a helper in shell/sound/soundsettings, SetAsideBadSoundSettings, so the sound code owns the rule for what counts as a sane file. It returns the offending path, or an empty string when there is nothing to report. Here I only print the warning. I run the path through shell::OneLine so a name containing newlines cannot break the message into several lines, and I decode it with fromLocal8Bit. I also widen the function comment to cover this new duty. Tests should pin down how the helper treats a missing file (not reported), a regular small file (left alone), a FIFO, a directory or a dangling symlink, and an oversized file. They should also show that in each bad case the library really falls back to its defaults.